The main menu's deadline band tells the user about employee and contract cards that end soon, and nothing else. Nothing reminds anyone that the archives have not been copied for a while, so a user can go weeks without a safety copy and only notice after losing data. When the last copy is older than the configured number of days, the same band should show a visible reminder, and clicking it should make the copy straight away. The other deadline lines must still show correctly, and all lines must fit when they appear together.

Today PannelloScadenze::aggiorna starts a low-priority QThread that calls contaScadenzeVicine on the employee and contract archives. When the thread finishes, the result goes to mostra, but only if the generation still matches. mostra sets the text and visibility of the two link buttons and shows the frame only when at least one count is above zero. The label lblScadenze has no visibility of its own and simply shows whenever the frame does. There is no notion of a backup anywhere in the panel.

The reminder belongs in this band, because the band is already refreshed on every return to the main menu and already does its reading off the GUI thread. I plan to add a third link button, btnPromemoriaCopia. It is made with the same collegamento helper, in bold Verdana, and its stylesheet colour #1F3A5F is replaced with #B22222 so it stands out from the deadline links. Whether to remind depends on the last copy's date, which is probably kept in a settings file on the data folder and could be slow to read there. So the check runs inside the same background thread: promemoriaCopia(oggi, ultima) fills a shared std::optional<QString>, and that value is passed on to mostra.

The time of a copy made in this session comes from ultimaCopiaInSessione(). It covers a folder whose settings file could not store the date, and I capture it on the GUI thread through the lambda's init-capture. The worker never reads that static itself. Computing the reminder in a separate pass, or on the GUI thread, would be simpler, but either one could stall the menu on a network drive. The code around this already avoids that.

mostra needs new rules. lblScadenze is visible only when there is at least one deadline, otherwise a lone reminder would sit under a "deadlines" heading. The frame shows if either count is positive or a reminder exists. Three lines may not fit in the 961-pixel band that TfrmAvvio sets, so I step the point size of all four widgets down from 10 to 7. After each step I invalidate the layout and stop once layout()->minimumSize().width() fits within width(). At 7 points I accept whatever comes out. Each pass starts again at 10, so the text grows back once the reminder goes away. One thing to watch: setting the point size replaces the font's size but keeps its bold weight, which is what I want for the reminder.

Clicking the reminder calls eseguiCopiaSicurezza(window()), which uses the folder of the last copy, and then calls aggiorna so the reminder disappears once the copy succeeds. Other files change as well. The header gets the new member, the slot, the new mostra signature and the optional include. TfrmAvvio keeps a pointer to the panel so that its own new copy and restore commands can refresh the panel. The new copiasicurezza module supplies the reminder logic.

Tests should cover these cases. With no deadlines and a reminder, only btnPromemoriaCopia is visible and the label is hidden. With deadlines and no reminder, the behaviour is the same as today. With all three lines, the minimum width fits the panel, or the size has reached 7 points. When a reminder is followed by a fresh copy, the panel hides after aggiorna. A stale generation must still not overwrite a newer result.